The character list in the editor dialog needs a test that pins down its click behaviour. A click should select exactly one row. While the list is locked for the entry dialog, clicks should change nothing. Without this coverage a regression in either behaviour would go unnoticed, and the other selection bridges depend on it.

The existing tests in this fixture drive CVantrelDlg through RunEditor and check the selection bridges such as GetSelectedType. Nothing covers what a real mouse click does on m_characterList, so I'm adding a test for that. I add three characters with AddCharacter and check that nothing is selected at first. Then I click rows 1, 2 and 0 in that order through testhooks::ClickListRow, which probably needs to exist or be extended in the test hooks. After each click, GetFirstSelectedItemPosition must give exactly the clicked row, and the position must be null after one GetNextSelectedItem. That proves the list is single-select and that a new click replaces the old selection.

For the locked case I call LockForEntryDialog, click row 2, then call ReleaseAfterEntryDialog. The selection must still be row 0, the last row clicked before the lock. Reading the selection after release also confirms that release doesn't reset it. If the lock only disables the window, the click hook has to honour that. I still need to check whether ClickListRow sends real mouse messages rather than setting the item state directly, because a direct set would get past the lock and make the test meaningless.